Today LoadNamedImage only opens a PNG from an explicit path, one containing '/'. A bare application image name gives null, and so does a path that fails to load. Such names should resolve to the PNG of that name in the resources folder of the bundle holding this code, with ".png" tried when the name has no extension. Then code that asks for named images works.

Right now LoadNamedImage returns null for a null name or a name without '/'. Otherwise it allocates a LICE_MemBitmap and loads it with LICE_LoadPNG. It rejects a failed load or an empty image, then optionally turns magenta pixels transparent. The header comment says plainly that the layer has no application-named images, so a bare name gives null. I want a bare name, or a path that will not load, to be looked up in the bundle. I'll pull the load-and-validate step into a helper that both lookups share. For the bundle folder I use dladdr on LoadNamedImage plus realpath, then take the directory of that shared library or program and add "resources/". This locates the code itself, not the working directory.

Some edge cases need care. Names that are absolute or contain a ".." component must resolve to nothing, so they cannot reach outside the folder. The ".png" fallback applies only when the last path component has no dot. A null name is treated as empty, which still ends up null. The header comment has to be rewritten to describe all this. Tests should cover:
- a bare name with and without ".png";
- a subfolder name;
- rejection of "../x" and "/abs";
- a failing path falling back to the bundle;
- magenta transparency still applying.